Transparent text drawn over rows that already hold the DC's background colour can take a quicker route than blending each pixel, and barcode text rows are usually drawn over exactly such a plain ground. Nothing yet proves that this route gives the same pixels as the per-pixel blend, including where only some of the text's rows hold that colour. I want that covered across formats, clips and colour pairs.

The fast-path tests already compare each shortcut against the pixel path through ExpectSamePixels, run for every entry of kFormats and kClips, and there is a text blend test of that kind. What is not covered is transparent TextOut whose rows hold the background colour. There the blend can come from a table of shades of the ink over that colour, while any row that holds something else still has to mix pixel by pixel. The risk lies in deciding row by row: a row wrongly taken as plain ground would use the table's shades over pixels that are not that colour. So the test fills a rectangle with the background colour before drawing. One rectangle covers the whole bitmap, and the other, from (5,4) to (30,15), is crossed by text starting at (1,1) in a 17-pixel DejaVu Sans font, so its edges fall through the middle of glyphs.

I use three ink and background pairs: black on white, white on black, and a pair of unrelated colours. The last one catches a table built for the wrong channel or the wrong end of the range. "Wag&8" has descenders, a round digit and a tall ampersand, so plenty of glyph rows land on both sides of the rectangle's top and bottom. The message names the ground with Describe, so a failure tells which layout broke. The text row code probably leans on this shortcut when it draws over a known ground, which makes pixel equality here worth pinning down.